Saving an edited record in a TADOTable currently replaces the first record in the table whose values match the row's old values. If two rows are identical, or several rows share the edited values, the wrong record can be overwritten. Edits should always land on the exact record that was read or inserted, and they should touch only the fields that actually changed.

Today OeffnenIntern hands everything TabelleLesen returns straight to Uebernehmen. SpeichernIntern calls Einfuegen for new rows. For existing rows it calls Aendern with the old and new value lists, and the backend then looks up the first record holding the old values. That lookup is ambiguous whenever rows duplicate each other, so the dataset has no stable way to point at a row. The database interface now offers a per-row key (SQLite's rowid). TabelleLesen delivers it as a Schluessel list beside the rows, Einfuegen returns the new record's key, and Aendern takes that key. I keep a QVariantList m_schluessel in the table: it is moved out of the loaded data before Uebernehmen runs, and it is indexed by AktuelleZeile().

On insert, I store the returned key at the current row, growing the list if it is too short, and only when the row index is non-negative. On update, I pass m_schluessel.value(zeile). That yields an invalid QVariant for a missing entry or a negative index, which the interface describes as meaning "no key". Open questions remain. Deleting or reordering rows elsewhere would have to keep m_schluessel aligned, which I still need to check, and the other backends have to implement the new signatures. Tests should cover editing one of two identical rows, editing a freshly inserted row, and editing a table whose source has no keys.